The drawing framework's Picture class still exposes Qt directly: its public header offers a factory that takes a QImage, an accessor that hands back the QImage, and a member that computes masked pixels from a QRect. That ties every user of Picture to Qt, even code that only draws or asks for a width. Picture's portable interface should stop mentioning Qt types, and the Qt-specific ways to build a picture from an image and read its pixels should live in the framework's Qt layer. The existing tests must keep working against that Qt-side access with the same results.

Today Picture owns a unique_ptr<QImage> in m_image plus a separate m_mask. Picture::fromImage makes a new picture and converts the given image to Format_ARGB32_Premultiplied. Picture::image() returns the QImage. shownPixels is a const member that takes a QRect. Graphics() builds its fw::Graphics by passing the raw QImage pointer. So anyone who includes the Picture header gets Qt types whether they need them or not, and the tests reach in through fromImage and image().

I want a single Qt-side holder, qt::PictureImage, inside Picture as m_pixels. It carries the image, the mask, and the surface that a Graphics attaches to. Picture's own methods will only forward to it: Width and Height read m_pixels->image, Mask(create) fills m_pixels->mask, and Graphics() creates a bare fw::Graphics and calls attach on the surface with the image's width and height. The Qt-facing helpers become free functions in fw::qt: pictureFromImage, which keeps the same premultiplied conversion; imageOf, which reads the pixels; and shownPixels(picture, rect). Picture then needs only a pixels() accessor for the Qt layer to use. I could keep fromImage and image() as thin wrappers, but then the header would still need Qt, which is the thing I am trying to remove.

The behaviour has to stay exactly the same. Mask(false) on a fresh picture stays nil. Mask(true) creates an all-black mask of the same size, once, and later calls return that same Ref. The mask picture has no mask of its own. shownPixels must still scale a mask whose size differs from the image before it copies the requested part. When a Graphics outlives its Picture, the destructor's detach of m_graphics, which I leave alone, keeps its width at 0 and makes drawing into it harmless.

This test file mostly needs mechanical rewrites. Every Picture::fromImage becomes qt::pictureFromImage, and every picture->image() or mask->image() becomes fw::qt::imageOf(*picture), including the const QImage& binding in the ResourceFork mask test. That binding still refers to storage the picture owns, and the picture is held by a Ref for the whole loop body, so it does not dangle. The file must include the new PictureImage header. The other test files change the same way. Where they constructed a Graphics over a QImage and then detached it by hand, they switch to a scoped Qt helper so that no test uses the QImage constructor. The Canvas fixture and the painter-based test follow that pattern too. Production callers of fromImage and image() probably exist in the resource fork and the widget code, and those still need a look.

The tests here should keep pinning down the same things. The mask is lazy, all black, and shared. Drawing through the picture's Graphics lands in the picture's own pixels: a red pixel at (1,1) after a 2x2 fill, then a count of 5 after a second 1x1 fill. A Graphics kept past its picture reports width 0. The resource icons' masks are white at the four corners and have more than 40 black pixels. A scoped resource fork substitutes a replacement picture and then restores the original.

That the tests survive only with the access path changed, and no expected value changed, is the evidence I want. It shows the move into the Qt layer is a refactor and not a change in behaviour.